When rows are added to a popup menu that has just been emptied, the combo box selects the first row and raises Change. A Change handler that reads the rows at that moment can see them counted or appended twice. Rows and selection should stay consistent.

AppendRows turns the pending rows into a QStringList, calls comboBox.addItems, and only then clears the pending vector. When the combo box was empty, adding items makes it select the first one, and the hooked Change event fires from inside addItems. If that handler asks for the rows, through List, RowCount or currentText, the same rows are probably still pending and get pushed to the combo box a second time. The fix is to clear the pending rows before calling addItems. The rows are already copied into texts, so nothing is lost, and any reentrant flush then finds nothing left to append. I prefer this to guarding against reentry, because it keeps a single flush path.

The test should cover both sides. With a selection already made (SetListIndex(200)), adding "256" and "257" must give 258 rows in order and keep ListIndex at 200. After DeleteAllRows and two adds, there must be exactly 2 rows, "first" must be current, List(1) must be "second", and the events must be exactly "Change -1" then "Change 0".